Today the program opens its window only when it is started with no arguments at all; any argument at all sends it down the command-line path. Users want to open the window with a chosen input file already loaded, for example from a file manager or a shell, by running korvane with `--window` and an optional single file. Mixing `--window` with any other option should be refused with a clear usage error rather than silently doing something odd.

Right now `has_command_line` decides everything from `argc > 1`: with no arguments the window opens, and otherwise `run_command_line` builds a `QCommandLineParser` from `Options` and draws off-screen. No argument gets the window, and there is no way to hand the window a file. I want one function that answers "should the window open, and with which file". It returns true for no arguments, and also for exactly one `--window` plus at most one non-option argument. That file gets resolved to an absolute path with `QFileInfo`, since the window may later run with a different working directory.

I do the scan on raw argv myself rather than through the parser. The parser needs the application object, and `run_command_line` creates that object configured for off-screen drawing, which is the wrong setup for the window. The scan is strict on purpose: a second `--window`, two leftover arguments, or a leftover that starts with `-` all return false. A path that really starts with a dash is therefore not accepted in this form. In every false case the call falls through to the command-line run.

That fall-through means the parser still has to recognise `--window`, or it would report an unknown option with a vaguer message. So I register it in `Options`. Once parsing succeeds and the help and version checks have passed, seeing it set means the user combined it with something else, and I report an error and return `kExitUsage`. The caller in main probably needs updating to use the new check and pass the file to the window. Tests should cover no args, `--window` alone, `--window file` in either order, two files, `--window -q`, and a duplicated `--window`.